The first-paint benchmark helper only reports the moment the window is first painted. When its memory use differs from another program's, we cannot see which mappings account for the difference. We want an opt-in way to capture the process's per-mapping memory state at exactly that moment. The capture should be a file that a comparison script can diff against another program's.

Today the object's event handler waits for its private ReportEvent. When that event arrives, it writes a single byte to m_fileDescriptor so the parent knows first paint has happened. It deliberately does no clean-up afterwards, because the parent's measurement ends at that point. That instant is also the right moment to snapshot memory, so I'll read /proc/self/smaps just before the byte goes out. If I read it after the write, the parent might already have moved on or killed the process.

The snapshot is opt-in through the environment variable TARNWICK_FIRST_PAINT_SMAPS, which holds the destination path. When the variable is unset, the helper does nothing extra, so normal benchmark runs aren't disturbed. I can't use QFile::copy here because proc files report no size, so it would copy nothing. Instead I'll open both files and write out what readAll returns. If either open fails, the helper skips the copy quietly. The write byte is still sent either way, so the parent's protocol doesn't change. I'll decode the path with fromLocal8Bit. The diffing script, probably bench/smapsdiff.sh, still needs writing or checking. A test should confirm two things: a non-empty file appears when the variable is set, and nothing is created when it isn't.